The interruption test, which sends each signal at each stage and checks that nothing is left behind, is wordier than it needs to be. Its long source text is built with numbered, varied lines, and its failure message is longer than necessary. I want the test shorter and easier to read. It must still check exactly the same thing, in line with the tidying of the nearby tests.

Right now `EachSignalAtEachStageLeavesNothing` builds its source by appending numbered lines until the text reaches 12,000,000 bytes. Each line carries `std::to_string(line)` and a long sentence about being cut while prepared and while drawn. Only the size matters: the text must be long enough that neither stage finishes before `::kill` arrives. The line numbers and wording add nothing. The comment explaining the length sits above the loop and could sit beside the variable.

I'll keep the same 12,000,000-byte bound and append one fixed short line until it is reached. The loop becomes a single line and the comment moves next to `text`. A fixed line gives the file more, shorter lines. That probably changes the page count but not the need for the stages to take time, since the byte size is unchanged. The `kStillRunning` assertion inside the wait for `listing(files)` stays as it is. Only its message shrinks to `where` plus "ended before it", which is still clear next to the stage name. The signals, the stages checked, and the leftover-file check stay the same.